When a list cannot be read because the archive server is silent, the clerk sees the same sentence in two different situations: "non è stato letto dall'archivio: mostra solo le righe lette prima". After a re-read that fails, the rows on screen are an older copy and may be out of date. In a large list whose next page fails, the rows are only the first part. The wording should tell these two cases apart, so the clerk knows whether the rows are stale or just incomplete.

Today a failed reading of a list is reported with one prefix whatever went wrong. That prefix is "L'elenco delle … non è stato letto dall'archivio: mostra solo le righe lette prima." It is followed by "\rErrore dell'archivio:" and the server's own cause. This covers a supply list where `reload()` fails, or where `reloadIfChanged()` returns false when the window is shown again. It also covers the unit list on a silent network where a later page is not read. The sentence fits neither case well. In the first case nothing new was read and the old rows stay, possibly out of date. In the second case the rows from the start of this reading stay, and the rest is missing.

I want two wordings. For a re-read: "non è stato letto di nuovo dall'archivio: mostra ancora le righe lette prima, che potrebbero non essere aggiornate." For a page: "non è stato letto tutto dall'archivio: mostra solo le righe lette finora." The code that builds the message probably needs to know which of the two happened, from the caller that does the reading or the fetching. The wording of the list name can stay as a single template, so it should not be duplicated. I still need to check what a very first reading that fails says, since there are no earlier rows to keep. This belongs with the broader rewording of server messages elsewhere, such as "Il server dell'archivio … non risponde."

The tests should pin each prefix exactly, including the "\rErrore dell'archivio:" join. Both the reload step and the window-shown-again step should use the re-read wording. The page case should still give exactly one message and keep the rows already read.